Today the brush is the only way to mark foreground and background, so covering a large area means painting it stroke by stroke. Users want a lasso: draw a freehand outline in edit mode and have its inside filled with the chosen foreground or background colour. A fill should count as a stroke for the calculation and be one undo step, even while a calculation is running.

The editor's state header groups state into View, Brush, Strokes, Calculation and Session, and Editor holds one of each. Nothing records which tool is pressed, and the input handlers send every button-1 press in edit mode straight to the brush. I am adding the lasso state (which tool is pressed and the outline being drawn) as its own ToolState group and an Editor member `tools`, with a header-comment line for it. It does not go into Brush, because the outline is not a brush stroke, and keeping it apart keeps Brush about size, colour and the stroke being painted. The press and motion handlers then check `ed->tools.lasso` in edit mode and hand the event to the lasso code, and the release handler hands every button-1 release to the lasso code first. Release ends a brush stroke only when the lasso did not take the event and a stroke is still open. Ending a stroke moves into a small `end_stroke` helper.

A fill goes into the stroke layer, so it must add exactly one history entry, undo and redo as a unit, and stay unknown to a worker that is already running, as brush strokes do. Separately, Session gains `matte_only_wanted`, off at start, next to `clean_edges_wanted`, and the Session comment now also says that Copy in view mode follows it. The test should pin down four things. Lasso fills alone give the expected matte. A fill made during a held run adds one history step that undo clears and redo restores. That run ends with "strokes changed since this calculation". A new calculation then picks up the fill.